Style references in the VLF header are handled twice: the reader parses "quoted name or number" itself, and the writer builds "quoted name or number" with its own rules. The two can drift apart, and other VLF code cannot reuse either. I want a single shared way to read and write text and paragraph style references. Behaviour should not change: a name is matched by StyleName, an unknown name counts as style 0, and a number is read as is.

The reader has its own file-local ReadStyleRef. It takes a `para` flag and casts either ParaStyles or TextStyles to TCustomVLInfos. For a quoted token it reads the name with VLFReadQuotedString, sets `no` to 0, and scans the infos for a matching StyleName. It skips that scan when there is no style sheet. For anything else it falls back to VLFReadNumber. ParseHeader calls it for H.StyleNo and for H.ParaNo. The writer's StyleRef makes the same choice in the other direction. So the rule for style references lives in two places. I will move both directions into the shared VLF helper unit, with separate text and paragraph entry points in place of a boolean. Then the reader's ParseHeader only calls VLFReadTextStyleRef and VLFReadParaStyleRef, and the writer's StyleRef forwards to the matching save functions.

The shared reader keeps the old edge cases. With a null style, a quoted name is still consumed and gives 0. An unknown name gives 0 and still returns true, so the vlsVersionInfo check and the later parsing work as before. The save side emits a name only when names are requested, a sheet exists and the number is within range. Otherwise it writes the number. The old writer also excluded vlsDefStyle for text styles, so I still need to check that vlsDefStyle falls outside that range and keeps being written as a number. A test should write a document with names turned on and check the exact header text, including vlsDefStyle written as a number. It should then read the text back against a sheet whose two names are swapped, expecting the numbers to follow the names, and expect an unknown quoted name to load as style 0.